The test helper that wraps a GMP integer for reference values is called `test::Mpz`. The name sits awkwardly beside GMP's own `mpz_` names and beside helper functions such as `MpzHex` and `MpzShown`. It reads as if it were a GMP type or a conversion, when it is a small owning holder of one reference value. The wrapper should get a name that says plainly it owns a value, and every test that declares one should use that name. Test behaviour must not change: every expected value must stay the same.

In the expression tests the GMP wrapper appears wherever a reference result is needed. `MatchesTheExpectedValue` builds it from `c.value`. The factorial, multifactorial and primorial tests default-construct it and fill it with `mpz_fac_ui` or `mpz_primorial_ui`. The nesting tests build 14 and 7 directly, start from 0 or 1 and fill it with `mpz_set_ui` or `mpz_add_ui`. The result test builds 42 and -1 and passes them to `test::BigMatches`. Throughout, the object is handed straight to `mpz_*` calls and to `EvaluatesTo`, so it converts implicitly to a GMP pointer and owns its storage.

The trouble is only the name. `Mpz` looks like a type from GMP itself, or like one of the free helpers that also start with `Mpz`, such as `MpzHex` and `MpzShown`. A reader cannot tell at a glance that it is the owning holder. I want it called `test::MpzValue`, which says what it is. It also lines up with a clearer naming of the conversions, where `ToMpz` probably becomes `MpzFromBig` to mirror `BigFromMpz`.

I could keep `Mpz` as an alias of the new name so that files migrate gradually. I could also put `using Mpz = test::MpzValue;` in each file and leave the bodies alone. Both keep the ambiguous spelling in the code people read, which defeats the point. The number of uses is modest, so I rename outright. In this file that means the using-declaration near the top and every local declaration. The same rename goes through the probable-prime, memory, add/sub, Jacobi, word-op and prime-generator tests, and through whatever else in the project uses the helper. The support header that defines the class still needs a look, so that its constructors stay exactly as they are. The tests here rely on a default constructor and a constructor from an integer, including a negative one for -1. The Jacobi test also constructs one from an existing `mpz` reference.

Nothing about values changes. `MpzValue fourteen(14)`, `MpzValue seven(7)`, `MpzValue minusOne(-1)` and `MpzValue expected(0)` hold exactly what they held before. The loops that call `mpz_fac_ui(expected, n)` and `mpz_primorial_ui(expected, n)` rely on the same implicit conversion. The deep nesting cases keep their depths, from 1 up to 100000, and their `FailsWith(..., ExprUnbalanced)` checks.

One edge to watch is a stray use of the old name left in some file the rename misses. The build will catch that, as long as no compatibility alias lingers to hide it. It is also worth confirming that no production code refers to the test helper under either name. It should live only under the test support namespace.

For verification, the whole test suite should compile with the old name gone. Every existing expectation should pass unchanged, including the factorial and primorial agreement with GMP, deep-parenthesis precedence, and the result-overwriting test that checks 42 and then -1. No new test is needed for a rename. The existing ones pin down that the renamed holder behaves identically as an input to `EvaluatesTo` and `BigMatches`.